The installer trusts the recorded previous install path as long as that folder still exists. If the product was removed and the folder now belongs to something else, setup treats it as an earlier installation. A stale record should be ignored and the folder left alone.

Right now RunPreparation reads the previous install path from the registry through ReadPreviousInstallPath. If that path is non-empty and IsFolder says it exists, it logs the path and puts it in result.previousPath. A folder that merely exists proves nothing, though. The record can outlive our installation, and the same path may since have been reused for unrelated content. Later steps would then act on that folder as if it were ours. Before accepting the path I want a positive sign of our own files. That means the player or the uninstaller under "bin", using g.playerExe and g.uninstallerExe, or the "~staging.commit" mark of an interrupted commit.

I'll add HoldsEarlierInstallation next to ReadBackupRecord and declare it in the header. It should skip an exe name that is empty, and it should not count a directory that happens to carry the exe's name. When the check fails I keep the "Install Path Before" log and add a line saying the recorded folder holds nothing of ours. Tests should cover: only the player present, only the uninstaller present, only the commit mark present, a folder with unrelated files, and an entry named like the exe that is actually a directory.